In a hidden-object level, the tooltip can land on top of the notepad along the bottom of the screen. It then covers the item list, the notepad's title and the compass in its corner. Tooltips shown by the board should stay clear of that band so the list stays readable. Tests should also be able to build the exact "LastScene" profile value a level writes without repeating its format by hand.

Today ISpy::ShowTooltip only passes the text and duration to the tooltip. The ToolTip keeps itself on screen but knows nothing about the notepad, so near the bottom it can sit over the list. The notepad's position is known on the board through picture->notepad.y. So the board is the right place to tell the tooltip which region to avoid. ToolTip gains a keepClear rect, and when the box would overlap it, the box is lifted above it. I set that rect to span the full width, from a little above the notepad's top (a fixed title band of 32 pixels, covering the title and compass) down to the bottom of the screen. If there is no picture I leave keepClear as it is. If there is no tooltip I return early. A test should show a tooltip near the bottom and check that its drawn box does not overlap the notepad band.

Separately, StoreLastSceneForHog builds the "hog:<picture>,<record>" string inline. I pull that out into HogLastSceneValue and declare it in the header. Then tests can compare against the same format instead of copying it, and the profile write keeps its behaviour.